Two of the logon guard tests that check waiting in line can hang forever instead of failing. They spin until the guard reports that each new thread is waiting. If a change in the guard makes Admit return at once for any of those threads, by admitting it or turning it away, the waiting count never reaches the target and the whole test run stalls with no message. These tests should always finish. If a caller that should have waited in line returns early, the test should report it as a clear failure saying that each caller is expected to wait.

In TheLineServesPrefixesInTurn, each of the three arriving prefixes starts a thread that calls Admit with a 60000 wait. The main thread then spins with yield until guard.Waiting() reaches i + 1 before it starts the next one. AWaitThatRunsOutOrIsCancelledCountsNothing does the same with twelve threads on `later`, spinning until Waiting() reaches 12. Both loops assume that Admit always blocks. If it returns at once, the thread is never counted as waiting, the loop condition never becomes false, and the test hangs instead of failing.

The fix I want is to count threads that have come back from Admit as well as threads that are waiting. Each thread bumps an atomic `returned` counter as soon as Admit returns, whatever the result. The spin then waits on Waiting() + returned instead of Waiting() alone. Every thread eventually adds to one side or the other, so the loop always ends. In the first test I keep the result of Admit in a local before incrementing, so the later push into `order` and the Settle call work exactly as before. I considered putting a timeout or deadline on the spin. That would tie the test to scheduling speed and could be flaky on a loaded machine. The counter changes nothing about timing and only closes the hole left when Admit does not block.

Once the loop can end early, the first test has to state what it expects. So right after the spawning loop I assert that `returned` is still 0, with a message saying each caller waits while the line's check is under way. A guard that lets one of the three through or refuses one on the spot now fails there, before the checks on the one-place-per-prefix refusal and on the familiar address passing the line. In the second test each thread only stores its turn into `turns[i]`, so I increment `returned` just after that store. I leave the checks on those turns to the existing assertions further down, which probably already cover an early return.

I also want to reword the comment in the second test. It currently speaks of addresses whose failures lie ahead of the clock. It should describe what the setup actually builds: twelve prefixes in the line of an account whose last turn lies ahead of the clock they ask at. The `cancel` vector already uses std::atomic, so the header for it should already be included, but I should confirm that before building.